Every function object carries its own pointers to its parameter and local name lists, along with separate per-flag fields. This duplicates data that is the same for every closure of one callable and makes the objects larger. The cell lists should be kept once per callable and read through accessors, and the call flags should be grouped.

Right now KVfobj stores firstCells and secondCells directly. It also keeps generator, restarterNext, staticNative and constructorFlag as integer members. markPlainCallee reads the sizes of both name lists from the object, and ORs the flags together to decide whether a call is plain. Yet every function object of one callable has the same cells. So I plan to move the name lists onto Callable as first and second. FunctionRecord will point its body at its own params and locals, and setUpNative will go through a helper that reuses the callable, fills it in, or copies it.

The object will expose firstCells(), secondCells(), restarterNext() and staticNative() as accessors. Tests that read the fields directly need updating. This one checks m->firstCells()->size() is 2. For the restarter next it checks truth instead of comparing against 1, because a bit in the flag word need not equal 1. The tests in the other files change the same way. The test should pin down that a native method's cells and the restarter flag are still reported correctly.